The receiver benchmark reports AMI_GetWave's multiply-add rate on its own. There is no way to tell from it how close the receiver comes to what the machine can do, or how much it gains over the plain per-filter scalar sums. Those reference rates live in separate benchmarks that run at different moments, so on a shared, noisy machine the numbers cannot be compared fairly. I want one benchmark that measures the receiver, the machine's peak multiply-add rate at its widest vectors, and the plain scalar sums under the same load. It should report the receiver's rate as a share of peak and as a multiple of the plain rate, so regressions and headroom are visible at a glance.

Today BM_CorvinaGetWave calls AMI_Init with "(Corvina (EQ_Level 5) (Limit 0))" on a 1024-sample block. It times AMI_GetWave and reports samples/s and MAC/s, where MAC/s counts 32×324 + 6×52 multiply-adds per sample. The peak loop lives behind PeakMulAdd.h. The plain scalar filters live in another benchmark file, and that one builds its circular histories and loops inline. A ratio formed across separate benchmark runs mixes in whatever else the machine was doing at each moment. That is the real problem: the absolute number is fine, but the comparison is not trustworthy.

My plan is to time all three inside the same loop iteration with steady_clock, one after another. I keep separate accumulators for receiver seconds, peak seconds and plain seconds. Any slow patch of machine load then hits all three roughly together, so the ratios stay steady even when the absolute numbers move. I considered running three interleaved benchmarks or using manual timing per benchmark. Neither guarantees the same load window, so per-iteration interleaving is the better choice.

To reuse the pieces I need them as callable units. The plain filter sums move into a shared PlainScalarFilters type built from a tap-count list. It exposes Run, NumberOfFilters and MultiplyAddsPerSample, and the other benchmark switches to it, which keeps the two measurements identical. The peak side needs a stateful PeakLoop that:
- owns 64-byte-aligned data;
- dispatches on a FIRBank kernel (SSE2, AVX2, AVX512);
- accumulates a total so the work is not optimized away;
- returns the multiply-adds it performed.

I construct it with FIRBank::Best() and put that kernel's name in the label, because "of peak" only means something relative to the vector width actually chosen. RandomValues also moves into a shared header. This file keeps its own Wave, and its comment should say plainly that it is a ±0.5 level per bit.

The init/close sequence would now appear twice, so I wrap it in a small non-copyable ReceiverInstance. Its constructor runs AMI_Init and records whether it returned 1. Its destructor always calls AMI_Close, matching the old behaviour of closing even after a failed init. It also holds the clockTimes array of kBlock+1 doubles. BM_CorvinaGetWave is rewritten on top of it and keeps its counters and ClobberMemory. The new benchmark skips with "AMI_Init failed" just as before.

Some details need care:
- Each iteration reloads wave from input, so the receiver always sees the same block.
- The plain pass uses only 64 samples against 1024 for the receiver, so that it does not dominate the iteration time. Its rate is computed from its own sample count and its own MultiplyAddsPerSample, so the mismatch does not skew the ratio.
- The peak rate uses the multiply-adds PeakLoop reports rather than a formula.
- I pass peak.Total() to DoNotOptimize after the loop.
- The unit is milliseconds, because each iteration does noticeably more work.

A test, or simply a check of the output, should confirm three things. "of peak" should come out below 1. The "receiver MAC/s" figure should sit in the same range as BM_CorvinaGetWave's MAC/s. The label should name the kernel that was actually selected. Beyond that, the plain benchmark's MAC/s should be unchanged by the refactor onto the shared type.